The trailing comments in the KVL parser header are out of line. In the KvlParseState members and in the block of reader declarations, the comments start in different columns, so the header reads as ragged. This matches how the rest of the code base is being reformatted to one style. Only the whitespace should differ; no declaration, comment text or behaviour may change.

In KvlParseState, the equations member has the longest declaration. Its comment sits one column further right than the comments on root, decl, input and depth, so those four do not line up with it. The three reader declarations, kvl_read_name, kvl_read_state_name and kvl_read_pin_text, have the opposite problem. Their comments are padded one column past where the longest declaration needs them. I will align each group on a single column: one space after the longest line in the group, with the others padded to match. This is the same rule the other files are being brought to. There, long conditions are joined onto one line, braces for function bodies go on their own line, and trailing comments on neighbouring members are realigned. Doing it the same way here keeps the header consistent with them.

I am editing whitespace only. Every type, name, default value and comment word stays exactly as it is. A plain rebuild is the check: the header should compile the same. A whitespace-insensitive comparison should show no other difference. No new test is needed, because there is nothing in behaviour to pin down.